The halt-signal test for the command-line program hangs or flakes now that converted tables stay in a batch and are only put in place when the batch is flushed. Waiting for a finished table before signalling no longer works. The test should still check that halting ends the batch cleanly, part-way through.

The test in AHaltSignalEndsTheBatchByThatSignal forks the program, polls until names[2] + "_tsf" exists in the working directory, and then sends the halt. Afterwards it counts the complete tables and expects at least 3 and fewer than names.size(), with no hidden files left. Now that new files sit hidden in a batch until the batch is flushed, the third table probably never appears before the halt. So the poll just runs out its 20-second deadline, and the lower bound on complete no longer holds.

I'll wait on what is actually visible during conversion instead: the run has started converting once HiddenFilesUnder(program_.workdir()) reports at least 3 entries. The EXPECT_GE(complete, 3) check goes, because a halted batch may legitimately put nothing in place. What the test still pins down is that the batch stops short of all names (EXPECT_LT), that every table present matches one.out, and that no hidden files remain after the halt.